A few spots in the idempotency code wrap lines in ways the project's formatter does not produce. One is the signature of the cross-instance key lock. Another is the upsert SQL that stores a finished response, where one string literal runs past the column limit. They should match what clang-format emits, so that later runs of the formatter leave these lines alone. Behaviour must not change.

The `lock_across_instances` signature puts `folder` alone on its first line and then `user_sub` and `key` together on the next. The formatter wants to pack `user_sub` onto the first line and give `key` its own line. The `INSERT ... ON CONFLICT` statement in `IdempotentWrites::run` has one literal, the one carrying `DO UPDATE SET fingerprint = excluded.fingerprint,`, that is too long. A formatter cannot split a string literal, so I have to rebreak it by hand. I put `DO UPDATE SET` at the end of one fragment and start the column assignments in the next. Adjacent literals concatenate, so the SQL text stays the same as long as each fragment keeps its leading space.

No logic changes. The same formatting pass also touches other files: the pending query in the ledger, the trigger string in the schema builder, and the include order and wrapping in the idempotency test. None of this needs new tests. The existing idempotency tests should still pass unchanged under both dialects, which confirms the SQL text survived the rewrap.